The measurement dialogs interface still carries work that belongs to calibration and protocol handling: the correction wizard, asking for a save name, naming the protocol at the start, calibration, the free-measurement dialog, protocol data entry and the end-of-measurement dialog. Measurement dialogs should keep only the message, pre-start and headroom prompts, with the rest reached through the parts that own them. The expected start and stop step sequences must still match what a measurement really does.

Today `MessungStarten` goes through `dialogs_` for `RunKorrWizard`, `AskSaveName`, `RunCalibration`, `ShowFreeMeasurementDialog`, `EnterProtocolData` and `NameProtocolAt`. `StopMessung` goes through it for `ShowEndOfMeasurement`. I am moving these calls onto calibration's correction and calibration controls, onto the protocol files and regulation, and onto the protocol windows. The mock dialogs shrink to `ShowMessage`, `ShowPreStartDialog` and `RunHeadroomCheck`. The protocol windows can be absent. In that case, unless the mode is 2 or the end is direct, `StopMessung` has no end dialog to open and finishes at once with `FinishMeasurement(1, QString())`. With a window present it calls `ShowEndOfMeasurement` on the window.

This file holds the expected step orders `kStart` and `kStop`. They still list `AskSaveName` and `NameProtocolAt` among the start steps and `ShowEndOfMeasurement` among the stop steps. Those names were recorded as steps of the dialogs seam, which no longer has them. So they probably stop showing up in whatever this sequence is checked against, and I have to drop them from the lists. Everything else stays, including the repeated `AddressList` and `SetStatusInfo`, because those duplicates are real steps. I still need to check how these lists are compared, to confirm the moved calls are really out of the recorded path. The controller tests should pin down two things: the end dialog now arrives through the windows mock, and with no window the finish follows at once.